When a pack's settings name an options or themes folder that leads out of the pack, the program quietly swaps in the default. It also overwrites the stored value, so the next save writes the default over the user's own setting. This hits packs whose folder is a link to one of the player's own folders, which is a legitimate layout. The player should be asked once, for all such folders together, whether the pack may use them, and the answer should be remembered for that pack. The settings file should keep exactly what the user wrote, including surrounding blanks. Scripts started for the pack should see the folders the player allowed.

Today `ConfineSettingsFolders` runs `platform::confinedFolder` on `OptionsDir` and `ThemesDir`. When that returns empty, it adds an `IgnoredSettingLine` and assigns the default ("Options" or "Themes") straight into the field. `optionsRoot()` then rebuilds the path from `OptionsDir` itself, through `fromStoredPath`, trimming trailing slashes and calling `resolvePath`. `SaveProgramIniFile` writes `s.OptionsDir` back as-is. So a refused value is lost for good on the next save. There is also no way for a folder reached through a link to be accepted, however deliberate the link.

The core fault is that one field does two jobs: it holds what the file says and what is used. I want to split these. The settings' values stay untouched. New run-time fields, `OptionsFolder` and `ThemesFolder`, carry the folders in use, and `FoldersConfined` marks that the check has run. `LinkedFolders` collects the real places outside the pack the player allowed. `optionsRoot()` uses `OptionsFolder` once confined, and otherwise falls back to `platform::settingsFolderPath`, so the two paths agree.

For the decision I use `platform::reachFolder(ProgramDir, value, home)`. Inside the pack is used directly. An Outside reach depends on the answer `PackPermissions` holds for the pack key and the encoded real path. Anything else is refused with the reason `reachFolder` gives. I considered asking per folder as each is met. Instead I collect every unasked real folder across both settings first, deduplicated so a shared target is named once. Then I put one question through `askFolderQuestion` before any folder is used, and store the answer with `rememberFolders`. Asking happens only when the new `ask` parameter is set. It defaults to false so tests and non-interactive callers never block. After storing, I read a fresh `PackPermissions`, because the one built at the top predates the answer.

Several edge cases need care. When the value equals the default, it is tried only once. When the value is refused, the default is tried and may itself be Outside, Refused or Unasked. If neither works, `ThemesFolder` stays empty. `OptionsFolder` instead points at an empty spot inside the pack, so the options tree reads nothing rather than something outside. The explanation comes from the first attempt, meaning the user's own value. It is worded as an ignored-setting line naming the fallback when one was used, and as a plain "was not used" line otherwise. Refused and not-yet-asked folders get distinct reasons that name the real place.

Other pieces follow from this. Saving `OptionsDir` keeps leading or trailing blanks by quoting the value, so what was read is what gets written. The script sandbox needs the pack directory and title, the linked folders, and whether `[Scripts] Network=1` is set, so I register a pack source with `setScriptPackSource`, the way the pinned-prefix source is already registered. The header comment needs updating. Code that reads `ThemesDir` as a path probably has to move to `ThemesFolder`, and that still needs a look.

The existing settings test should change its expectation. The field stays as written, with no lines when the value is used and one line when it is refused. The folder in use should equal `settingsFolderPath(ProgramDir, ...)` of either the value or the matching default. Further tests worth adding would cover the link case with a stored Allowed and a stored Refused answer. Another would confirm that one shared target is asked about only once.